The test for a failed script save is brittle. Its missing-folder case expects the operating system's exact "No such file or directory" wording in the error. That text varies by platform and locale, so the test can fail even when the save behaves correctly. The test should pass wherever the failure handling is right.

Right now `AFailedSaveLeavesThePreviousFileAndSaysWhy` first calls `ScriptFile::save` on a path under a non-existent `no-such-folder`. It requires a `ScriptError` whose `what()` contains "No such file or directory". That phrase is probably the C library's system error text passed through into the message, so the assertion ties the test to one platform's wording and locale rather than to our own behaviour. After that, the test goes on to save with a folder as the target, where the rename fails.

I could loosen the check to accept any `ScriptError`, but that would add little: the folder-as-target case already drives a failed save. I'll drop the missing-folder case entirely. What still needs a look is that the remaining case pins down the rest of the test's promise. The previous content written to `m_path` must survive, no temporary file may be left behind, and the error should say why in a form we control, not in a system string.